When a network match ends, the only text the player gets is a short panel tag such as "Name — malformed". That tag is terse, and "malformed" means nothing to a player. The window should also be able to say in a full sentence why the match ended. This has to work even when the host turned a guest away before the guest ever learned the host's name. The panel tag should read plainly too.

At present, connection_status builds the only wording for an ended connection. It picks a short phrase per EndReason in a local switch and appends it to the remote name after an em dash. The malformed case says just "malformed". The network seat is moving to a notice that the window shows while the other player is absent, telling why the match ended. A panel tag like that is too clipped for a notice, so I want a second wording, end_sentence, that gives a whole sentence per reason. I'll pull the short phrases out into end_words so connection_status and any other caller share one table, and I'll soften "malformed" to "sent what this game cannot read".

The awkward case is an empty remote name. A host can refuse a guest, for example as busy or another version, before the guest has heard its name. In that case I substitute "the other player". When the sentence starts with that substitute, I capitalise the first letter with toupper on an unsigned char. The lost case starts with "The connection to", so it stays as written. connection_status still prints the raw name, empty or not.

Tests should pin down each reason's sentence with and without a name, the capitalisation only when the name is empty, and the new malformed wording in the panel tag.